The main vehicle window has menu actions for data backup, vehicle export, About, and updates, but nothing answers them. No start screen shows at launch, and no update check runs. In the running application the backup and export actions should be enabled and work. The About box, update link and partner banner should be reachable from the vehicle window. The start screen should appear before the vehicles load, and an update check should follow afterwards.

Right now TarvoApp::createWindows builds only the vehicle window and the booking window. wireWindows connects first-show, closing, and the "ActionBuchenNeu" booking action. runStartUp runs the startup checks, loads the vehicles and colours the inspection dates. The backup and export commands exist separately, and the online pieces exist: start screen, about box, update check, banner. The app object just never hooks them up. I'll add an OnlineFront owned by TarvoApp, built from the context and the vehicle window. That object owns the About, updates and banner wiring, so the app only owns its lifetime. In runStartUp I call showStartScreen after the early-return error path and before loadVehicles, and startUpdateCheck after colourInspection. A failed startup then shows neither.

For "ActionDatensicherung" and "ActionKfzExport" I loop over name/function pairs. Each action is enabled and connected to a lambda that calls the command with the context and the vehicle window. Unlike booking, I'm not gating these on readOnlyMode. That looks right because they only read the data, but it is worth a second look. The header needs a forward declaration of OnlineFront and a new unique_ptr member. A test should build the vehicle window with an OnlineFront and check three things: the start screen appears and closes, the About action shows the version, and the updates action opens the home page. It should also check that the banner gets a pixmap.